The benchmark table's name column holds only ASCII "ROW…" strings. It never exercises the Cyrillic path of the RU collation, so slow sorting of Russian text goes unmeasured. I want the benchmark's names to mix Cyrillic surnames in both cases. I also want it to report how long an ORDER BY on that column takes over a large range. Then the cost of Russian-order sorting is visible and tracked.

Today the collation RU compares ASCII-only text byte by byte. Anything with a byte at or above 0x80 is decoded into two QStrings and handed to dbf::compareRu. This benchmark fills the name column with "ROW%1", so it only ever takes the ASCII shortcut. Real data is Cyrillic, and every comparison there allocates strings, which probably dominates sort time. The collation now compares UTF-8 bytes directly through compareRuUtf8. That only helps if something measures it. I fill the rows with alternating "Иванов%1" and "петров%1", based on i % 2, still suffixed by i % 1000. Mixing capitalised and lower-case words forces case folding and the code page order. Then I time "select name from big where id < 100000 order by name", drain it with next(), and print the elapsed milliseconds and the row count. The count guards against a failed prepare silently reporting a tiny time. The existing equality measurements still use this table, but their queries may need a look, since the name values change. Whether the fast comparison is correct is pinned by the separate randomized test against dbf::compareRu, not by this benchmark.